The overdue list, the reminder letters and the loan statistics treat every spelling of a loaner's name as a separate reader. They also ignore the reader register. A name's variants should count as one reader, shown with her registered name and card, and loans should be broken down by reader category.

Today groupByReader keys debts on the raw loan.reader string, so " иванова" and "Иванова" become two debtors. readTopLists counts top readers straight from the grouping statement by raw name. Neither report consults the readers table. The header offers single lookups such as readerByName, readerByCard and readerById, and findReaders returns a list by text, all readers for an empty text. Calling readerByName once per distinct name in a report would mean one query per name. So I'd rather add readersByNameKey to this header. It loads all readers once, keyed by readerNameKey, and the reports can then look up each name's key in that hash. Its declaration needs QHash included here.

Edge cases: the hash should be read only when readersExist says there are readers. Until then every loan would fall into one empty category, so categories are reported only once readers are registered. Names with no record stay as loaned and land in the empty category. A test should show one reader with three loans across two spellings and her card. It should show the phone in the overdue page only when contacts are asked for, and category rows "Студент:1:3" and ":2:3".